Several editor tests need to read back what the last frame drew. This fixture keeps its own copy of the back-buffer readback, sized from its own width and height. The readback should live in one shared place so every test reads pixels the same way and agrees on the frame size.

Today `pixels()` does the readback itself. It locks the renderer's back buffer read-only through the device and checks that the lock returns `D3D_OK`. It copies each row with the locked `Pitch`, unlocks, and forces the alpha byte to `0xFF`. If `pBits` is null it returns a zero-filled picture. It sizes everything from this fixture's `width` and `height`. The shared base fixture is gaining the same routine, but it takes the dimensions from the window's back-buffer width and height. That is probably more robust than trusting fixture members to match the real surface. I still need to check that they agree here, so `covered()` counts the same number of pixels.

I keep `pixels()` as a one-line wrapper over the shared helper instead of renaming every call site. That way `covered()` and the existing assertions stay as they are. This matters more now that the application only draws when something asks for a redraw. The fixture's explicit `app->redraw()` before reading is what makes the back buffer hold a fresh frame. The tests should go on showing that coverage against `kBackdrop` is unchanged. They should also show that a failed lock still yields an all-zero picture rather than a crash.